Our C++ implementations of SQL functions and collations are registered with SQLite 3 as plain callbacks: the store and fail helpers, the new-rowid hook, and the overrides for length, substr, round, sqlite_version, like and glob. If any of these runs out of memory, or throws for another reason, the C++ exception unwinds through SQLite's C frames. That is undefined behaviour and can crash or corrupt the engine. What we want is for an allocation failure inside such a function to end the statement with SQLite's ordinary out-of-memory error. Any other unexpected failure should end it with a plain error.

Right now registerFunctions passes storeFunction, failFunction, newRowidFunction, lengthFunction, substrFunction, roundFunction, versionFunction and patternFunction straight to sqlite3_create_function. These run inside SQLite 3's C VDBE. Some of them, such as those building strings through assignColumnCell or std::string, can allocate and so can throw std::bad_alloc. Nothing catches that before the exception reaches SQLite, and C frames cannot be unwound safely. At best the program terminates. At worst SQLite's internal state is left half-updated.

The fix belongs at the boundary, not inside each function. SQLite expects callbacks of the signature (sqlite3_context*, int, sqlite3_value**), so I need a wrapper with exactly that signature that forwards to the real function inside a try block. A function template parameterised on the target function pointer gives a distinct plain function per target with no runtime state. It needs no user-data slot either, which matters because newRowidFunction already receives hooks through sqlite3_user_data and glob uses &globTag to tell itself apart from like. A capturing lambda or a std::function would not work, because SQLite wants a raw function pointer. Wrapping each body in its own try/catch would repeat the same code eight times and make it easy to forget one.

Inside the wrapper, std::bad_alloc maps to sqlite3_result_error_nomem, so SQLite reports SQLITE_NOMEM through its usual path. Anything else maps to sqlite3_result_error with the text "internal error" and length -1, which means NUL-terminated. I deliberately do not format e.what() into the message for the catch-all. One reason is that a failure there could itself throw. The other is that I can't rely on the thrown thing deriving from std::exception. Because the catch-all catches with `...` and passes a fixed text, it allocates nothing itself, so it is safe to run in a low-memory state. I need to include <new> for std::bad_alloc.

All registrations in registerFunctions switch to the wrapped form, keeping arguments, flags, and user data as they are: kStoreFunction, kFailFunction, kNewRowidFunction, both arities of substr and round, sqlite_version, like and glob. The collations numericCollate and textCollate go through sqlite3_create_collation with a different signature, so this wrapper does not fit them. They probably need their own look to check whether they can throw. Any other callback handed to SQLite elsewhere should get the same scrutiny. The legacy C API layer is getting a similar guard around its entry points at the same time, which turns exceptions into SQLITE_NOMEM or SQLITE_ERROR with a message. The per-function guard and that outer guard complement each other: one protects SQLite's frames, the other protects the 2.x caller.

One edge case is failFunction. If it raises its error by throwing rather than by calling sqlite3_result_error, the catch-all would replace its message with "internal error". I'll check that it only sets a result error, which is probably the case. Another is a function that has already set a result before throwing. A later sqlite3_result_error overrides the earlier result, which is fine.

A test should inject allocation failure inside one of these functions, for example substr over a large value with a failing allocator hook, or simply a test-only path that throws. It should confirm the statement returns SQLITE_NOMEM rather than aborting the process. It should also confirm that a non-bad_alloc exception yields an error with "internal error". Existing results for like, glob, round and substr must be unchanged.